The damaged-backup tests cover a backup whose bookmarks database is missing, but not one whose notes databases are gone. A backup with neither notes database should still finish its notes task cleanly instead of failing. That case needs a test so it stays true.

The damaged_data table in TestBadBackups already has a row for a backup whose Safari bookmarks database is deleted from Files. It expects MD_SAFARI_BOOKMARK to end TASK_COMPLETE with the none and all arguments. Notes can live in two places, the older Library/Notes/notes.sqlite and NoteStore.sqlite. A backup with neither of them has no test. I write it as a sibling row with the same shape: MD_NOTE, TASK_COMPLETE, none, all, and a sql step that deletes both relativePath entries in one IN clause.

Dropping only one of the two files would test a different case, because the remaining store would still be read. The point here is a category with nothing to read at all. The row should pin down that the task still completes rather than erroring. I assume the existing sql helper and the none/all arguments mean the same thing they mean in the bookmarks row. The next row, "other categories unharmed", stays as it is.